The component writes freely to the host's own entities, INTERNOS and PERSONAL. It can insert into them, delete from them, and even create an empty host database file when that database is missing. These entities belong to the host system, so the component should only ever read them. A write attempt should fail, and a missing host database should be reported by name rather than created. The tests that stand in for the host still need to be able to write to them.

Once the host entities are opened read-only, this import test file's plain Execute calls on INTERNOS will throw, because the fixture is acting as the host when it seeds rows. The fixture's Run helper now takes a HostRole for its statements. So the simplest fix for a single-statement setup, such as the Caratula insert or the "delete from SubItems", is to route it through Run("INTERNOS", {...}) instead of Execute. That keeps the change small and reads the same way as the other tests.

The null-quantities test is different. Its loop builds the insert with QString::arg, and Run takes const char* literals, so I keep Execute there and open a HostRole at the top of the loop body. The role is scoped to each iteration, so anything that runs after the insert in that iteration, probably the import and the checks, also runs while the role is held. I still need to look at whether that matters for the test. Writes go through separate "|host" connections, which should keep the host's writes apart from the component's reads.